Every data-layer failure today is the same error type, so the screens cannot tell a refusal written for the user (a field that is not a number, a read-only field, nothing to edit or delete) from a raw server or programming error. The raw ones can carry table names, socket paths or host names that should reach only the log. The dataset's user-facing refusals need to be recognisable by type, so the interface can show their text and keep everything else for the log.

Right now the dataset throws plain `Error` for every failure. Some carry a message taken from `texts()`: `notANumber` in `Field::asInteger` and `Field::asFloat`, `readOnlyField` in `Dataset::setCurrent`, `nothingToEdit` in `edit` and `nothingToDelete` in `remove`. Others carry fixed English text for a misuse, like "a value is written only while editing", or come straight from the server. All of them arrive as one type, so a caller can only show everything or hide everything. The refusals are meant for the user. A server message, such as an unknown table in a report query, is not. A new `Refusal` subclass of `Error` in the connection header marks the first kind, and the places in this file that throw a texts-table message should throw it.

I could have given each case its own class, as `BadValue` already does, but callers only need to know whether the message is in the user's terms. One base class answers that, and `BadValue`, `Reconnected` and the lock-busy refusal can derive from it too. `Refusal` stays an `Error`, so code that catches `Error` keeps working. The editing-state check in `setCurrent` and whatever `requireActive` throws stay plain `Error`. They are programming mistakes, their text does not come from the texts table, and they belong in the log.

Tests should throw each refusal and check that it is caught as `Refusal` with the expected texts message, such as `asInteger` on a non-numeric value or `edit` and `remove` on an empty view. They should also check that writing outside edit mode is not a `Refusal`. The web layer's mapping from `Refusal` to a user error still needs a look. The report test expects a failed query to surface without the table name in its message.